When encryption is switched on or off, the first backup after the switch reports every item in every section as changed. Nothing on the server has changed. Sealed and plain backups store the same content under different object names, and the delta against the parent backup only compares names. It should compare actual content across that switch, so an unchanged server shows no changes after it.

Today `applyDelta` marks an item as changed when its `objects` map differs from the parent's or when the package file's SHA-256 differs. Equal names have meant equal content, but that no longer holds between a sealed parent and a plain child, or the other way round. The item IDs still match, so the items count as changed rather than new. I want `applyDelta` to take an optional callback that answers whether a differing name pair holds the same content. It stays a static helper, and with no callback it keeps its current behaviour. The comparison first checks for equal maps cheaply. If they differ and a callback exists, it needs equal sizes, equal variant keys taken in step, and for each pair of names that differs, a yes from the callback. The digest comparison stays as it is.

The runner builds that callback. It returns nothing when there is no parent or when parent objects are reused, since then both sides name objects alike. Otherwise it reads the plain object by its new name and compares its SHA-256 with the parent's name, or else uses the parent's naming under a cipher. It fetches that cipher lazily, taken from the context or else from the repository, and only once. A read failure counts as "not the same". A test backs up an unchanged server once with encryption and once without, in both orders. It checks that the second backup has zero changed and zero new items, a positive unchanged count, every item unchanged, and that the backup still verifies.